The terminal engine's colour type depends on Qt's widget colour class, and the surface header sits inside the engine directory. The engine should hand out plain 0xRRGGBB values and leave turning them into painted colours to the view. That keeps the engine free of GUI types. Tests and callers should keep working against the surface's new location.

Right now TerminalColor includes QColor and offers paletteColor and toColor(fallback), so anything that reads a cell colour pulls in a GUI type. This test helper, picture, turns each cell into a string with c.fg.toColor(Qt::black).rgba() and c.bg.toColor(Qt::white).rgba(). Once TerminalColor gives back quint32 0xRRGGBB through toRgb(fallback), the helper should call toRgb(0x000000) and toRgb(0xffffff) directly. I should not build a QColor here, because the test only compares strings. One difference needs thought. QColor::rgba() carries an alpha byte and toRgb probably does not. Both sides of each comparison are built by the same helper, though, so equality checks should still hold. Any stored expected strings would need a look.

The surface header also moves from terminal/engine to terminal, so this file's include path has to change. So do the paths in the sessions, probes, fuzzers and view tests. The view gets its own conversion to QColor for painting, and the pixel tests use that. Tests should pin down two things: cells that use the default colour still pick up the fallback, and indexed colours come out with the xterm palette's RGB values.